After a device has been surprise-removed while a handle is still open, a system sleep and resume seems to undo the removal's effect on the request queue. New requests on that handle should keep failing with "no such device". Instead they may be held or even sent to the hardware. A held request keeps its caller waiting, and with it the handle that the removal waits for, so the removal may never finish. Requests should keep failing across any sleep and resume once the device is gone.

The existing surprise-removal test covers only the direct path: held and new requests fail once the node is surprise-removed. What it does not cover is a power transition after that. When the system sleeps, the queue is put on hold while the device is down. On resume it is probably reopened without looking at the PnP state. That would turn a queue that was failing requests into one that holds or processes them. The fix belongs in the resume path: open the queue again only if the device is still started, and otherwise leave it failing. I still need to look at the power code to see exactly where the queue state is restored, and whether a stop or remove-pending state needs the same guard. Clearing the removed state or special-casing the request handler would only paper over it, because the queue policy itself is what goes wrong.

The regression test boots, opens a handle, surprise-removes the node, then sleeps to S3 (`kS3` = 4) and wakes, and runs the kernel until idle. It then sends a byte write to register 0x10 overlapped. That way a held request shows up as ERROR_IO_PENDING instead of hanging the test. In that case the test cancels the request and waits for it, so the handle can still close. It checks three things: the call fails with the Win32 mapping of `kNoSuchDevice`, no write reaches register 0x10, and closing the last handle lets the node finish its removal.